An island definition's "gridSize" entry is read with no checking at all. A value that is not an array of two numbers, or a side that is negative, NaN or too large to count cells with, can leave the island with a nonsense walking grid or an undefined conversion. Such input comes from data files, including ones the player's files can reach. A bad grid size should be reported and dropped so the island simply has no walking grid. Separately, code that builds an island's walking area should be able to get one set up straight from the definition's grid settings.

Right now `IslandDefinition::read` hands "gridSize" to `bang::lookup` with `TYPE_ARRAY` and `m_gridSize` as the target, the same way it reads the origin and scale. That call does nothing to stop a negative or non-finite number, or one that is far too big, from being turned into the unsigned sides of a `Size2D`. Converting a float that is out of range into `std::uint32_t` is undefined behaviour, and a huge grid would probably try to allocate cells for all of it.

My plan is to give the grid size its own reader and leave origin and scale as they are. If the key is missing, it does nothing and `m_gridSize` keeps whatever it already holds. If the value is not an array, has fewer than two elements, or either of its first two elements is not a number, it logs through `logReportf` and ignores the entry. The number range is checked as `!(x >= 0)` and `!(x < 4294967296)`, so NaN fails both tests without needing a separate case. Sides that fail raise `error::warning` naming the definition and the two values, and reset `m_gridSize` to an empty `Size2D`. Only values that pass are cast to `uint32_t`.

Shape faults are treated as a minor data mistake, but a bad number is treated as a real warning. I also want `createArea(Island*)` to build a new `Area` and call `setUp` with grid size, origin and scale, so callers stop doing that wiring by hand. The caller owns the result, and the header has to say so. The header also needs forward declarations of `Area` and `Island`, plus the private `readGridSize`. Tests should cover a valid size, a missing key, a non-array value, a one-element array, a negative side, a NaN side, 2^32 itself, and a value just under 2^32, and check that a rejected size leaves an area with an empty grid.